An emptied warning line keeps its last colour. When no warning is due, or after clearing, the line still carries the red or green text colour of the last warning. It should look exactly as it does when the window first opens: empty, with a plain black frame. Then a blank warning line never suggests a state that isn't there.

Today the warning label's WindowText colour is set to red once, at build time. Clearing the results only empties the text. So after a Go has shown a warning, a red or green colour stays on the empty line. Results with no warning show the empty line in green. A fresh window, by contrast, should show a neutral black frame. I'll make every path that empties the line (ClearResults, building the window, a Go with no warning text, and reloading after Weight & Balance) reset both text and colour in one place. It is better to centralise this than to patch each caller, because the ways to empty the line are many.

In this test file, the Go cases that produce no warning (wet with an empty weight box, and standing water) now expect black (0,0,0) instead of green. The dry overweight case still expects red with its message. Elsewhere, a test should compare a grabbed image of an emptied line against a fresh window's line, for every way of emptying it.